The suite finds and starts the LibreOffice engine inconsistently. On Windows, the engine bundled beside our programs is tried only after both Program Files folders, so an older system install wins. On Linux it is never tried. Settings cannot say where the engine in use came from. Engine windows opened from the shell also start differently from ones opened by the launcher: a splash screen, the first-start wizard, a different working folder, and an empty argument when no component is given. I want one search order, with the bundled engine ahead of standard locations on every platform and its origin reported, and one way of starting the engine.

Today `fixedEngineCandidates` takes the application folder and folds the bundled path into the platform list. On Windows that list is the 64-bit Program Files path, then the 32-bit one, then `<app>/engine/program/soffice.exe`. On Linux it is `/usr/bin/soffice` and `/usr/lib/libreoffice/program/soffice`, with nothing beside the app. Discovery checks `TAVRIN_SOFFICE` first, then the registry value, then walks that list. So a suite shipped with its own engine can pick up an older system install on Windows, and on Linux it ignores its own copy entirely. Because everything is one flat list, the adapter can only report a path, not how it got that path.

I plan to split the bundled location into its own source, computed from the application folder for both platforms. It gets `.exe` on Windows only. `fixedEngineCandidates` then takes no argument and holds only standard locations. The order becomes environment, registry, beside the programs, then standard locations. I could reorder the flat list and put the app path first, but that leaves Linux out unless I duplicate it, and it still gives no way to tell a bundled find from a standard one. A separate field in `EngineSources` gives both. I also want the adapter's session to expose a finding whose source is Environment, Registry, BesideProgram, StandardLocation or None. That way Settings shows the same result the adapter uses instead of searching again.

Several edge cases need care. An environment value naming a folder is still accepted as written. A path like `env/../env//soffice` is kept unnormalised. The registry is read at most once, and not at all when the environment wins. A registry value that points at a missing file falls through to the bundled engine. The bundled path may also be empty or missing, and then the standard list is used as before. A Windows machine whose only engine is registered, with nothing standard, must still resolve to Registry. When nothing exists anywhere, the path is empty, the adapter is unavailable, and the source is None.

The second half is the start itself. The launcher's tests show its form: the component switch, then `--nologo`, `--nofirststartwizard`, `--norestore`, the suite profile argument and the document, started in the engine's own folder. `openInComponent` currently adds only `--norestore` and the profile, accepts extra arguments, passes an empty switch through as an empty argument, and inherits the current directory. I will drop the extra-arguments parameter and match the launcher's switches and working folder. An empty switch will contribute nothing. Callers passing `{}` need updating, and probably others elsewhere as well. The launcher setup now carries `engineSources.fixedCandidates` rather than a plain candidate list, and its tests follow that.

In the tests, the platform test should pin the standard list per platform, the exact bundled path for a given folder, and that `installedEngineSources` fills both fields, the bundled one from the application folder. The discovery table needs a column for the bundled path and one for the expected source. Rows should cover bundled before Program Files, bundled before `/usr`, 64-bit before 32-bit, skipping missing candidates, registry-only, and nothing anywhere. Each row should assert the path, availability, registry read count and source.

The argument-order test should check the full launcher-style list for the three cases: switch and file, switch without a file (no empty argument), and file without a switch (no empty switch). It should also assert the working directory is the fake engine's folder. The hostile-name and failed-start tests only lose the third argument.